After the save review dialog closes, keyboard focus always lands on the Review button, even when the user opened the review with Ctrl+R from some other field. Focus should return to wherever the user was before the review opened, so they can keep working without hunting for their place.

Right now reviewChanges() runs the SaveReviewDialog modally and then calls showFocusAt(ui->buttonReview) unconditionally. That is right when the user clicked the button. The review is also reachable through Ctrl+R from anywhere in the window, though, and then focus jumps away from the field being edited. The fix is to note focusWidget() before the dialog is built and hand that widget to showFocusAt afterwards. Special-casing shortcut versus click is not needed: when the button was clicked it holds focus, so the button case still works.

One edge case is focusWidget() returning null, for example when nothing in the window had focus. showFocusAt probably needs to tolerate a null pointer, and I still need to check that. A test should open the review via Ctrl+R from a text field, close it, and assert that the field has focus again. A second test should click the button and assert that the button keeps focus.